The harmonic reject filter only lets me set the hum fundamental in 0.1 Hz steps. Real mains is often off its nominal frequency by a few thousandths of a hertz, and with narrow notches that small error multiplies up the series. By the higher harmonics the notches sit beside the hum instead of on it. I want the fundamental to be settable to a thousandth of a hertz, both by hand and by other tools that measure the hum and fill in the preset. Existing presets must keep meaning exactly what they mean today.

Right now `Derive` takes the fundamental straight from `values.p[0] * 0.1`. The Frequency parameter stores tenths of a hertz (scale 10, 200 to 50000), so the finest step is 0.1 Hz, and a measured frequency can be up to 0.05 Hz off after rounding. Maximum Harmonic goes up to 500, and Notch Width is at most 1 Hz (0 to 100 at scale 100). At those settings the error at harmonic k grows to k times that offset, and it soon exceeds the notch half-width. So the narrow-notch method stops working on high harmonics of slightly off-nominal mains.

The code offers two ways to fix this. I could rescale p[0] to thousandths, but that changes what every stored preset's p[0] means. Its range would also no longer fit a plain 0.1 Hz control. So I am adding a separate parameter at index 7, "Fine Tuning", a Spin from -50 to 50 with scale 1000. The fundamental then becomes p[0] × 0.1 + p[7] × 0.001. Presets without p[7] should keep their old frequency if a missing value lands on its start of 0, though I still need to check how older presets load a parameter they lack. The parameter table grows from 7 to 8 entries, and the header comment gets a note on the combined formula.

I am also giving the sum a single home in a static `Fundamental(values)`, so `Derive` and any caller agree on it. A matching static `SetFundamental(hz, values)` lets a tool that measures the hum write a frequency back. The new analyze command probably wants this, and I still need to confirm how it uses it. `SetFundamental` rounds to whole thousandths and sets p[0] to (thousandths + 50) / 100 with integer division. It then puts the remainder in p[7], which stays within -50 to 49 for positive frequencies. A value like 50.05 Hz gives p[0] = 501 and p[7] = -50. The function does not clamp p[0] to 200 to 50000, so out-of-range input is the caller's concern. The combined fundamental can now reach slightly below 20 Hz or above 5000 Hz. `Derive` already keeps the band between 0.01 Hz and half the rate, so that should be fine.

Tests should check that `Fundamental` after `SetFundamental` returns the input to within 0.0005 Hz. They should cover positive and negative remainders, for example 50.012 giving p[0] = 500 and p[7] = 12, and 60.058 giving 601 and -42. They should include the 0.05 Hz boundary, confirm p[7] never leaves -50 to 50, and confirm that a preset with p[7] = 0 derives the same notches as before.